Sorting a grid column by clicking its header puts Macedonian texts in the wrong order. Names starting with Ѓ, Ѕ, Ј, Љ, Њ, Ќ or Џ land above everything starting with А, and Latin text comes before Cyrillic. A list of names or municipalities should read in Macedonian alphabetical order: blanks and digits first, then Cyrillic with each of those letters in its proper place, then Latin. Columns of numbers, padded amounts and dates must keep sorting as they do now. Ties must stay stable, and search and selection must keep following the rows.

Today the sort orders a column by its upper-cased text and compares the UTF-8 bytes as unsigned values, which amounts to code-point order. For Cyrillic that is almost right, but Ѓ, Ѕ, Ј, Љ, Њ, Ќ and Џ have code points below А, so they all sort ahead of the whole alphabet. Latin letters are single bytes and sort ahead of all Cyrillic. The tests in this file state that order as intended: "Latin before Cyrillic; Ѓ Ѕ Ј Љ Њ Ќ Џ lie below А". With the recipients, ascending by name opens on ID 11 (Ѓорѓи).

I will keep byte comparison and change what is compared. For a column whose texts contain a letter, I build a Macedonian sort key from each upper-cased text with `appendCollationKey` from the common collation header, and sort on those keys. The sort already compares the first 8 bytes of a key as one number and only falls back to the whole key on equality. Precomputing keys once per row keeps that fast path and avoids a collating comparator running on every comparison. The search keys stay the plain upper-cased texts, so searching does not change.

The decision is made per column, not per cell. If any cell needs collation (`needsCollation`), every row in the column gets a sort key. Otherwise the column keeps plain byte order, so padded amounts, dd.mm.yyyy dates and the ID column still sort as before. The ID column is not upper-cased, so it never collates, and "1, 10, 11, 2, 9" stays. Inside a collated column, blanks and digits must still come before letters, which is why " x" and "5" stay ahead of "Ана". A multi-word name such as "Ѓорче Петров" has to fall between Дебар and Ежово. Upper-casing still makes case irrelevant, and a prefix still sorts before the longer text.

Stability has to survive. Descending is not a reversed ascending sort: the ана/Ана tie keeps its previous order in both directions. A third click still returns to the ID-text order, and a later click resorts from there. With the new keys, ascending by name becomes 2, 10, 9, 11, 1 and descending becomes 1, 11, 9, 2, 10. City ties keep the order by name, giving 2, 11, 9, 10, 1.

Several expectations move because rows land in new places. The selected row that was Бојана now ends at row 3. Current-row tracking now reports load position 4 (ID 10) for the lowest selected row and 2 for the top row. Storing displayed cells for the Ѓорѓи row now targets display row 4, which is ADATA[3]. The search tests need the same treatment, because Ѓорѓи now sorts above Бојана and Ана Петрова in descending order. So do the list-window header-click tests. The municipality combo in the recipients dialog should list in the same order too. Where that combo gets its ordering still needs a look, probably the same collation.

In this file, the tests should pin down the full neighbourhood of each special letter: З, Ѕ, И, Ј, К, Л, Љ, Н, Њ, Ќ, Ц, Ч, Џ. They should also cover А before Ѓ through Џ, Cyrillic before Latin, blanks and digits first, the realistic name list, and unchanged byte order for numbers, amounts and dates.